morvane writes only CSW files and two TZX block forms. Few emulators play those TZX blocks, and none of the outputs can go straight to a sound player or into a real Spectrum's EAR socket. It also reads only plain TZX or raw binary, so a TAP file cannot be converted, and text, info and pause blocks are lost. I want a `wav` output (44.1 kHz) and a `tape` input that reads TZX or TAP and keeps those blocks where they fit. Both should appear in the usage text, and the program-level tests should hold WAV to the same checks as the other outputs.

The process-level tests run morvane both as a child process and in process, for every entry in `output_kinds`, which today lists csw, tzxgen and tzxcsw. The usage text they compare against lists only the tzx and bin inputs and those three outputs. Once the program accepts `-to wav` and `-from tape`, the expected usage string must gain one line for each. The tests must also take wav into every loop over output kinds, or the new format goes unchecked by the same tests as the others.

Adding wav to the table breaks one assumption. The raw-input size test expects the output after a refused oversized input to be "only the file header", and it picks that header with a ternary: the CSW header for csw, the TZX header otherwise. A WAV would fall into the TZX branch and fail. I will replace the ternary with a small switch, `file_header_alone`, that covers every output kind. For wav it gives the 44-byte RIFF/WAVE header with both size fields still zero: PCM, mono, 8 bits, 44100 Hz. That matches the 44-byte empty WAV the conversion-level tests expect for a tape without blocks. A switch without a default lets the compiler warn if another kind is added later, and the `return {}` after it keeps every path returning a value.

A WAV, like block 0x18, has sizes that are known only at the end, so the program has to seek back and write them again. The existing test that writes tzxcsw to a named pipe and expects status 1 with "Output file seek error" should therefore cover wav as well. I will turn it into a loop over both kinds, with a scoped trace so a failure names the kind, and rename it to match. I prefer one loop to a second copy of the test because the setup and the expected message are the same for both.

The WAV format also has a hard limit: the RIFF size is 32 bits. That needs a test at the boundary, not a generic "large file" case. The `tape` input gives a cheap way to produce a long recording: a TZX made of nothing but pause blocks of 65535 ms (bytes 20 FF FF). The 1486 pauses come to 4,294,678,198 samples, which still fits, and 1487 do not. So the first must exit 0 with empty standard error, and the second must exit 1 with "Output file is too big for WAV, must be <4 GiB". Testing both sides of the boundary pins the exact limit, so an off-by-one in either direction fails.

Writing about 4 GiB to the scratch folder would be slow and wasteful. I will send the output to /dev/null instead, which accepts everything and can be sought, so the seek-back for the sizes still works. There is probably no such device on Windows that stdio can seek, so the test skips there with a message, not a false failure.

Other files follow the same pattern. The conversion-level tests and the corpus test add wav to their kind lists and add TAP and `tape` cases. The libspectrum playback test reads the WAV back through libaudiofile by path. Those still need a look so that they agree with what the program writes.